The diagram tool can only write pixel pictures, .png or .bmp. Users want vector output as well, .svg and .pdf, so diagrams stay sharp at any scale. A vector writer has to show the same glyphs the bitmap path draws. For that it must know which font file and face each piece of text uses, and which characters the text's bytes stand for in that face's code page.

FontFace currently keeps the FreeType face, ppem, metrics, family name and a reference to a 256-entry code page. glyph() rasterises a byte by mapping it through that code page. The recording path in TextOutA and DrawTextA hands a face and raw bytes to record_text. A vector writer cannot embed or name pixels, though. It needs the font file path and the face index inside that file, and the decoded text. The face does not keep either today. I am passing the file and index into the constructor and exposing them through accessors, so every call site that builds a FontFace has to supply them. That loader still needs a look.

For the decoding I am adding characters(), which maps each byte through the same code_page_ table that glyph() uses. That way the recorded text cannot drift from what the bitmap shows. Re-decoding in the writer would risk that drift. The mapping is one output character per byte, and a byte the code page leaves undefined comes out as 0. A test should check that the output length matches the input, that high bytes are cast through unsigned char so they don't index negatively, and that undefined bytes give 0.